When an older data file is carried over to a new one, checking the copy already stores new keys in it. The main window's usual key set-up for a new data file then finds keys present and does not behave as it does for every other new file, so its own warning may not come first or at all. A carry-over check should leave the copy's key storage untouched, while a staged file's check still keeps the keys it sets up.

CheckCopy examines the file, confirms every table and column, and then calls SetUpKeys, which takes the copy's keys or makes and stores new ones. It then counts unreadable secrets. Both callers get the same side effect. For CheckStaged that is what I want, because the staged file is about to become the data file with those keys in force. For CarryOver it is not: the copy then reaches the window with keys already written into it, so the window's key set-up, which should run as for any new data file, does not.

I give CheckCopy a keepKeys flag instead of splitting the check in two, because the count of unreadable secrets needs the keys in force, so the set-up has to run either way. Without keepKeys I open a transaction on the manager's database before SetUpKeys and roll it back after the secrets are counted, so anything stored goes with it. If transaction() fails, trial is false and the keys stay; that matches the old behaviour and I leave it there. The missing-column branch now closes the database and returns early so that the transaction logic has a single path. CheckStaged passes true, CarryOver passes false, and the header comment says that new keys are stored only with keepKeys.

The test should carry over an old file whose locker row holds notes that its keys cannot open. It should expect the key set-up's own warning and then "1 stored secret cannot be read." naming the older path, taken from the two message boxes together.